When no log sink is attached, every log call that passes the category, kind and level filters still gets formatted, and then nothing ever sees the line. Logging with no sinks should cost little more than the filter check, so entries are skipped before formatting.

Right now `entry()` only asks `passes(category, kind, level)` and then calls `formatAndDeliver`. Formatting is the costly part. The sinks are only looked at later, at delivery, under `m_lock`. So with an empty `m_sinks` we format every passing entry and then throw it away. Checking `m_sinks.empty()` in `entry()` would need the mutex on the hot path, or it would be an unsynchronized read of a vector. Instead I'll keep an atomic copy of the count, `m_sinkCount`, and update it in `addSink` and `removeSink` while the lock is held. `entry()` can then read it with relaxed ordering and no lock.

A relaxed read can be stale. An entry racing with the first `addSink` may be dropped. One racing with the last `removeSink` may still be formatted and then find no sink under the lock. Both cases are fine for logging. `sinkCount()` probably should read the same value, but that needs a look. A test should check that with zero sinks the entry is not formatted, and that after adding and then removing a sink, output starts and then stops.